A sheet save or image export can overwrite files the window reads. The check only guards the opened patch and the template picture, so the settings file or the entry-names file can be silently replaced. Saving over an existing file of another kind goes ahead without a question, and writing through a link needs a clear rule. When a sheet or patch is refused for size, the message does not say what the limit is. Saves should refuse any file the window reads and say which one. They should ask before replacing something. Open errors should give the cap.

Today `IsOwnInput` builds a two-item list, the opened patch and the template path, and passes it to `command::CheckPlannedOutputs`. Both `SaveSheetFile` and `WriteImageFile` use it and show the fixed `kOwnInputInTheWay` line. The settings file and the names file are never in that list. Once the check passes, the write goes straight to `io::WriteFileAtomically` on the name from the dialog. On the read side, `OpenFailureReason` sorts `failure.read.problem` into only two wordings, too large or unreadable, with no figure.

I want one list of what the window reads, each entry with a label. That means a small `Input` struct and `InputsRead()`: the opened patch, the template, then whatever `command::FilesReadBesides(settingsFile_)` returns. The first of those extra files is labelled as the settings file only when `settingsFile_` is not empty; otherwise every extra file is a names file. For that the window has to keep the path, so the constructor stores `settingsFile_`. The opened patch must stay first, because the create-patch path may write over it on purpose and will need to tell it apart. `InputInTheWay` returns the first input the output matches. I keep the matching in `CheckPlannedOutputs`, which is meant to let links and other spellings of a path match, rather than comparing paths myself.

The wording is why `OwnInputReason` returns a string and not a bool. For the first two entries, compared by address against `inputs[0]` and `inputs[1]`, it keeps `kOwnInputInTheWay`, so those saves read as before. For the others it fills `kOutputIsAnInput` with the label and the display path, so the user sees which file is at stake. `IsOwnInput` then becomes "the reason is not empty", which keeps any other callers unchanged. In `WriteImageFile` the own-input reason comes first, then the suffix check, then encoding.

Before writing I'll call `ConfirmOutput` with the output kind. For sheets that is `kSheet`. For images the kind comes from `command::ImageKindOfName`, falling back to GIF; the suffix check already limits names to gif, bmp and png, so the fallback should rarely matter. `WriteImageFile` takes a new `sameKindReplaces` flag to pass along, so its callers need updating. `ConfirmOutput` returns the file to write, probably a link's target, and the bytes go there. Encoding still follows the name the user typed, and `MarkSaved` and `NoteFileUsed` keep the chosen name so the next save goes to the same place. Error boxes also show the chosen name. If the user declines, the save returns false and no error box appears.

For open failures I'll pass the cap each file was read under, `kMaxSheetFileBytes` or `kMaxPatchFileBytes`, and hand any read failure to the shared `ReadProblemReason`. The patch-offset and sheet-reader wordings stay as they are. `Lines` moves to `BoxLines` so all these boxes are joined the same way. The header needs the new declarations and the changed `OpenFailureReason` signature. The start-up code that warns about settings and the names note should probably come from the same stored reading, which still needs a look.

Tests should check these cases:
- A sheet save onto the settings file, or onto a link to it, is refused with the settings label and path.
- A save onto the template still gives the old wording.
- With no settings file, the first extra entry is labelled as a names file.
- Declining the confirmation writes nothing.
- A save through a link writes the target and records the link's name.
- A too-large patch or sheet names the right cap.